The message-box code puts whole `if`/`else` branches and short function bodies on a single line. This does not match the layout used elsewhere in the project, and it makes diffs and step-through debugging harder to follow. I want the file brought in line with the project's formatting style. Behaviour must not change at all.

The file routes message boxes. `ShowModalBox` chooses `QMessageBox::critical` for `BoxKind::Error` and `QMessageBox::warning` otherwise. `ShowBox` calls the installed presenter if there is one and falls back to the modal box if not. `SetBoxPresenter` and `SendBoxesToStandardError` are one-line bodies. The logic is correct. The only problem is layout: one-line `if … else …` and single-statement function bodies don't match the formatter settings being applied across the codebase. Other files such as the queue and process-element sources are being reformatted the same way. There, an `if` with an `else` gets its branches on separate lines, and a lone `if` without an `else` that fits may stay on one line.

I am changing whitespace and brace placement only. I keep every condition and call exactly as it is. That includes the `Presenter()` truthiness check and the `std::move` into the presenter. I am not adding braces around branches or restructuring the code, because that goes beyond formatting. There is nothing new to test. The existing behaviour stays the same: error boxes are critical, everything else is a warning, and a presenter overrides the modal dialog.